Run-state records are handled everywhere as untyped JSON. Each caller has to look up keys such as "runId", "updatedAt" and the pause reason by hand, with no checking. Callers should get a structured record back from loading and saving. The forecast test should keep comparing the stored record with the forecast it wrote.

Today saveRunState pulls "runId" out of a raw Json with memberOr and checks that it is a non-empty string. It then copies the object, stamps "updatedAt" and writes it. loadRunState returns whatever parseJsonOrThrow gives back. sortKey looks through "updatedAt" and then "createdAt" by hand. Each of these reads fields by string key. I am moving the records layer to a typed RunState with fromJson/toJson. sortKey can then use latestTime(), and saving can check the optional runId directly.

Because loadRunState now returns a RunState, any test that compares against a Json has to call toJson(). That includes this forecast test, which checks that the stored record equals the forecast. The comparison also pins down something subtle: fromJson followed by toJson must round-trip the whole record, with key order kept and no fields dropped. Otherwise this equality fails. The other test helpers, like state(), need the same adjustment.